Two loaders repeat the same logic for walking the area files. Each one scans the numbered area files, skips mapless areas, and reads every tileset once. If the file range or the tileset rules change, both copies have to be edited and can drift apart. I want that walk to live in one shared place that both loaders use, with no change to what they load.

Right now `loaded()` loops over ids 0 to 50 and formats each name as `area_%02d.txt` with snprintf. It calls `builder::readArea`, skips the area when `a.mapless` is set, and fills `r.tilesets` with `readTileset` the first time it meets a tileset, reading from the tilesets and patterns directories. The `world()` loader in another file runs the same loop. The only difference is what each does with the area afterwards: this file pushes it into a vector, while `world()` collects items keyed by id and puts the area into a map. So I'm pulling the loop into a `readMappedAreas(data, tilesets, callback)` helper declared in `mapped_areas.h`. The callback gets the id and the area as an rvalue, and both callers provide their own body for it.

A callback fits better than returning a vector of (id, area) pairs. `world()` needs the id and moves the area straight into its map, and the callback avoids building an extra container in between. The helper has to keep the behaviour exactly as it is. That means the inclusive 0..50 range, skipping mapless areas before any tileset is read, each tileset read only once per map, and areas reported in ascending id order so this vector keeps its current order. A test should compare the area count, their order and the tileset keys against what the old code produced.